The tool windows beside the main window behave wrongly in three ways. They always show their message and input texts in English, even when the user has picked another language. They read the document and tile data once, when they are built, but the main window loads its tile data after the windows exist, so they can hold stale or empty data. Their message, question and input boxes also cannot be swapped out, which makes them hard to test without real dialogs. The tool windows should follow the active language and the current document and tiles, and their dialogs should be replaceable.

Today ToolHost carries a raw doc pointer and a tiles pointer, set once by ToolHostFromMain from main->Doc() and main->TileData(). Its Msg() returns a ToolMessages struct that the language routine may replace through the messages pointer, and otherwise falls back to a static English instance. In practice the tool windows show English, and they capture TileData() before the main window has loaded the tiles. The message and input boxes are probably called straight from each tool window.

I want the host to resolve things when they are used, not when the host is built. I keep the plain doc and tiles pointers for callers that set them directly, and add docSource and tileSource callbacks behind Doc() and Tiles() accessors, which prefer the callback when one is set. ToolHostFromMain then hands over lambdas around main. For texts I drop the separate ToolMessages struct and reuse the shared LangMessages from u_lang.h. Msg() asks the messages callback first. If that is unset, returns null, or returns a set whose MsgNotFound is empty (which I treat as a sign it was never filled in), it falls back to MessagesFor(settings->Language), or to language 0 when there are no settings. Msg() now returns by value because the fallback is a temporary.

For dialogs I add Info, YesNo and Input members. Each uses its callback if set and otherwise the real QMessageBox or QInputDialog, the message boxes titled with the application display name and the input box with its caption. Input starts with empty text and writes *answer only when the user accepts. The main window routes info and yesNo through its Prompts() object. I move setCurrentTile out of the TAVI_HAVE_CTRL_FORM block, since it only needs main. Every tool window that reads doc, tiles, or ToolMessages field names has to move to Doc(), Tiles() and the LangMessages names, which still needs checking.

Tests should cover these points. Tiles() reflects tile data loaded after the host is built. Msg() falls back to the settings language when the callback returns null or an empty set. Injected info, yesNo and input stubs are called instead of real dialogs, and a cancelled input leaves the answer untouched.